The thread team's waiters spin on a busy loop for about a tenth of a millisecond before they sleep. When cores are shared, for example on an oversubscribed or loaded machine, that spinning holds a core that the thread being waited for may need. Waits then stretch out and throughput drops. Waiting should stay quick when cores are free and give way sensibly when they are contended.

Today both waits, run() waiting for nBusy_ to reach zero and memberLoop() waiting for a new nGeneration_ or bStop_, poll up to nSpins = 20000 times with relax(). On x86, relax() issues a pause. After that they fall back to the mutex and condition variable. If the thread a waiter depends on is descheduled because the cores are shared, those 20000 pauses only burn that core's time slice, and the awaited work cannot run there. The fix I want is graded backoff: poll far less, then give the core away a few times before blocking. I plan to drop nSpins to 2000, which the comment puts at some tens of microseconds. I will add nYields = 50, and the loop bound becomes nSpins + nYields. relax() will take the iteration index: below nSpins it pauses as before, and from then on it calls std::this_thread::yield().

I am not going to sleep sooner or block right away. Much of this team's work is probably short, for example the bootstrap resamples now being spread over analysisTeam(), and a mutex round trip would cost too much there. Yielding keeps the low latency when the peer is about to run and helps when it is waiting for a core. The sleep path and its predicates stay as they are, so correctness does not depend on the constants. A test should check that run() still completes and members still stop under oversubscription, with more threads than cores.